The deepest bed height and the left and right levee heights of a section can only be had as formatted table text today. Anything else that needs these numbers has to parse the text back or repeat the point search. I want each section's deepest bed height and its two levee heights available as plain values, with "not found" told apart from a real height. The water-level tables are getting the same treatment. The printed tables must stay exactly as they are, because users and downstream tools read those files.

Right now the work happens inside the lambdas that DeepestBedHeightText and LeveeHeightText pass to LevelTable. For the bed, the lambda calls SinglePoint with legend::kDeepestBed over 1..OutputPointCount. For the levees, it takes m from DeepestOrMiddle and searches for kLeveeShoulder over 1..m on the left and std::max(m, 1)..n on the right, so the deepest point belongs to both sides. A result of 0 means no point was found. Either way, the lambda indexes section.points with the result and hands AppendHeight a found flag plus that height. When nothing is found, it still reads points[0], and the value is probably ignored because the flag is false. None of this can be reused outside the text.

I'll move each search into its own function that returns std::optional values: a single optional for the deepest bed, and a small struct with optional left and right for the levees. The text lambdas then become thin formatters. They pass has_value() as the flag and value_or(0.0f) as a placeholder, which AppendHeight should never print when the flag is false; I'll check that. I prefer this to copying the search into each new caller, because the side split around m and the max(m, 1) lower bound must not drift between the tables and the values. It also matches how the water-level tables now expose a per-section struct of optionals. Indexing only when the result is positive also stops the needless read of points[0].

The header needs declarations for the new functions and struct, with <optional> included. Any caller that wants these values still needs a look. Tests should check three things. Both texts must come out byte-identical for existing surveys. A section without the legend must give nullopt. A levee shoulder at or around the deepest point must be found on both sides exactly as before.